An option file that holds only the header line, ending in a line break, is treated as if it had a blank second line. That blank is compared with the version text, so the user gets an upgrade prompt and a backup copy for nothing. Such a file should open quietly, count as found, and keep its defaults.

SplitLines splits the text on '\n' and then trims any trailing '\r' from each piece. When the text ends in a line break, the split leaves an empty final element. So "Korvane Settings - Version\r\n" comes back as two lines, the second empty. OpenOptionFile checks lines.size() >= 2 and lines[1] against OptionFileVersionText(). The empty string never matches, so it writes an upgrade copy and shows the MsgBox. I will fix this in SplitLines: drop the last element when the text ends in '\n', since a final line end does not start a new line. Putting a special case in OpenOptionFile would leave every other caller of SplitLines with the same extra empty line, and I still need to check whether any of them relies on it.

While I'm in these paths, I will also guard the prompter calls in SaveOptionFile and in the upgrade branch against a null prompter. State without a prompter probably exists in some uses.

The test writes just that one header line and opens the file. It then checks that the prompter was never asked, that blnOptionFileFound is true, and that strDefWebSize still holds its default "R".